Every conversion worker thread runs at the same scheduling priority as the application that starts it. A long transcode can therefore starve the UI or other work. Users need a way to give a run's worker thread a lower priority, or a higher one, when they start it. Separately, if the system cannot create the worker thread, the run should end as a clean failed run rather than throw out of Start.

Today TFFmpegThread takes only its engine, and Start spawns a detached std::thread. That thread calls WorkerStarted, reports its kernel id through a promise, runs RunTranscode, deletes itself and calls ThreadLeft. There is nowhere to carry a priority. If std::thread's constructor throws a std::system_error, the exception escapes Start, and the claimed run is left dangling. I want the thread object to hold a TThreadPriority and apply it on the worker itself, before WorkerStarted. On Linux the nice value is kept per thread, so the worker can set its own without touching its creator. To keep Start readable I'm moving the body into a private Execute that takes the promise by reference. This header therefore needs <future>, and the implementation file can then get it from here.

The priority is applied relative to the value the thread inherited, except tpIdle, which sets it to 19, and tpNormal changes nothing. Raising the priority usually needs privilege. When the system refuses, the thread simply keeps its priority and no error is raised. When thread creation fails, Start clears engine->Thread under PauseMutex, deletes itself, fails the run with the system error's text, calls ThreadLeft and returns 0. The header comment should say that the object is gone either way. Run gains a priority parameter defaulting to tpNormal. Tests should check that a lowered priority shows up on the worker's id, that a refused raise is harmless, and that a creation failure yields a failed run with a return value of 0.